In the quick task panel, a line like "Put the bins out every monday" gets a due date in the preview, but nothing says the task will repeat. The user cannot tell that the repetition was understood. The date preview should also show the repeat rule in plain words.

Today `updatePreview` colours the parsed date phrase. It then sets the date field to an em dash and the formatted due date, and nothing more. The task description may already carry a recurrence rule, but the preview never shows it. I want to append a repeat glyph and the rule's words when `recurrenceRule()` returns one. The task list already has a `repeatText` helper, so I will reuse it rather than write a second phrasing in this controller. Its output probably starts with a capital letter, because it is meant to stand alone. Here it continues the line, so I lower-case the first character, guarding against an empty string. Tasks with no rule keep today's preview. The clearing branch for a missing date stays untouched.

The test types a weekly phrase and checks that the date field ends with "↻ every week on Monday". That pins down the glyph, the lower-cased first word and the wording that comes from `repeatText`. I am using endsWith so the formatted date itself, which depends on the current day, is not fixed in the test.